Tests that seed the random generator with SetRandSeed cannot get repeatable runs through code that calls Randomize, such as map initialisation or random selection, because Randomize always reseeds from the clock. A test needs a way to keep clock reseeding from happening while it runs. Reseeding from the clock should still be the default.

Right now Randomize reads high_resolution_clock, takes the lock, and unconditionally overwrites gSeed with the low and high 32 bits of the tick count XORed together. So any seed a test sets is thrown away as soon as the code under test calls Randomize, and the sequence that follows differs from run to run. I don't want to take Randomize out of those callers or give them a seed parameter. I'd rather add a process-wide switch, SetClockSeeding, backed by a bool that starts true. When the switch is off, Randomize returns under the lock without touching gSeed. Setting the switch also takes gMutex, so it matches how gSeed is guarded.

The test should check both states. With the switch off, SetRandSeed(99) followed by Randomize must leave RandSeed() at 99. With it on, Randomize should change the seed. A clock value could by chance fold to exactly 99, so I retry up to three times instead of asserting on one attempt. The declaration in the header should note that seeding is on from the start.